The sample drawing built by add_content places two references to the "mark" cross block, but a drawing holding a block reference cannot be saved yet. The sample should build a drawing that saves cleanly, while still defining the block for later use.

Today add_content defines the "mark" block with its two green lines on the details layer and appends it to drawing.block_list(). It then loops over x values 140 and 170, creating an MB_Insert at y 60 with a rotation of pi/4 and unit scale, and points each one at mark with block(). The new comment says block references have no record of their own yet, so a drawing holding an insert cannot be saved. That makes the whole sample unusable for saving. Until proper support exists, I take the inserts out and keep the block definition, so re-enabling them later is a small step.

The pi/4 rotation was the only use of std::numbers::pi, so the <numbers> include goes too. I update the comment to explain why the block has no references for now. A test should save the sample drawing successfully and check that the "mark" block is still in the block list. It should also probably check that model space holds no inserts.